When a program test that launches the game runs slowly, there is no way to see where the time goes. The test only collects the game's output in memory. I want an opt-in way, through the VANTORR_TEST_GAME_LOG environment variable, to have the game's output lines also written to a file, each line stamped with the seconds since the test process started.

The test-side class that runs the game as a child process reads its output in a read step. That step appends each chunk to m_text and returns false once the read count is zero or below. The text is only checked afterwards, so a slow run shows nothing about which phase stalled. I am adding an echo after the append. It reads VANTORR_TEST_GAME_LOG on each call and does nothing when the variable is unset or empty, so ordinary runs are unchanged. I append to the file and close it per chunk rather than keeping a handle open. That is simpler, lets several processes or runs share one log, and the output volume is small.

Chunks don't line up with lines, so I keep an m_lineStart flag across calls and write the stamp only when a new line begins. The stamp uses steady_clock measured from an m_start member set at construction. Strictly, that is when this runner object is created, not when the whole process started, and the comment should probably say which. Every line that starts within one chunk gets the same time, which is fine at hundredths of a second. I need cstdio for fopen and fprintf. A failed fopen is ignored so the test itself never fails because of logging.